Reading an audio item's data from the store pulls the whole BLOB into memory and copies it into an in-memory stream before the caller reads any of it. Large recordings should be readable in pieces, straight from the database, as a read-only stream.

Right now AudioItem's get_Item runs "SELECT Data FROM AudioStream", takes sqlite3_column_blob and its byte count, and hands both to CreateStreamOnMemory. The whole BLOB is loaded, then copied, for every call, however little of it the caller reads. Store only gives me statement-level access (Prepare, QueryRow), so I have no way to reach SQLite's incremental BLOB I/O. I'll add a Store::OpenBlob that wraps sqlite3_blob_open read-only on "main", with a forward declaration of sqlite3_blob in the header. On failure it closes any half-made handle, nulls the out-parameter and maps the code through HresultFromSqlite.

get_Item first checks typeof(Data) = 'blob', so the value itself isn't loaded. Data that isn't a BLOB still goes through ColumnToVariant. A BLOB goes to a new blob-backed IStream that reads through the handle. The test should cover: seeking then reading returns only this row's bytes, a seek to before the start fails, reading past the end gives zero bytes, and Write is refused.